The utility menu has entries for viewing a module's registers and viewing its statistics, but selecting them does nothing because no action is wired up. Users need both to work from the shell. The register view should work with whatever module is connected, since it shows raw registers rather than a configuration. Statistics should require the expected model.

Today this file's install routine registers actions for the offline menu entries, such as print, delete and optimize, and for setup entries like comms and terminal. Nothing is bound to kUtilityViewRegisters or kUtilityStatistics, so those menu items are dead. The existing helpers in the anonymous namespace, FetchMemory among them, show the pattern: check or obtain a module connection, then call into the relevant subsystem. I follow that by adding two small local functions and registering them next to the other actions.

For registers I call EnsureModule with an empty model string. The intent is that any module is acceptable, because the viewer shows registers rather than a configuration. I add a comment saying so, since an empty string is otherwise unclear, and I still need to confirm EnsureModule treats "" as "no model check". The register viewer runs with 8192 as its argument and hands back a link, which I pass to SetCurrentLink so the shell keeps the connection the viewer ended on. Statistics, by contrast, go through EnsureModule(kModel), then call RunStatisticsView. Both return early if EnsureModule fails. This needs the two new headers included, and the viewer and statistics sources must exist and be linked. A test should check that the registers action accepts a module of a different model, that statistics refuses one, and that the current link is updated after the viewer exits.